When `font info` lists a font through a character map (`--map @table`), a glyph whose map text contains a percent sign comes out wrong. A text such as "%1" or "%2 %" is not shown as written. It is taken as a placeholder, so the glyph's own size and colour columns get mixed into the wrong places. The listing should show every map text as it is in the table, in the same aligned columns as any other row. Tables may legitimately contain percent signs, and the listing is the way users check their maps.

In `infoText`, each glyph row is built by appending fields one at a time with `appendField`, with one exception. When the text from `typedAs(code, map)` contains a `%`, the row is instead made from the template "%1  %2 %3 x %4 %5" and filled by a chain of `QString::arg` calls. The comment there admits that a "%2" in the map text takes part in the substitution and keeps it "exactly as it always was". Each `arg` replaces the lowest-numbered placeholder still in the string. If the map text brings in "%1" or "%2", the later arguments for width, height and colours land inside that text and not in their columns. The listing then shows numbers where the user's text should be.

That branch exists only to keep the old output for these rows. There is no sound reason to keep it, because it reproduces the bug it describes. I will delete it so every row goes through the same `appendField` path. The path that is left does not interpret the text, so a `%` is copied like any other character. I prefer this to escaping percent signs before the `arg` chain. Escaping would keep two ways of building a row that could drift apart in spacing, and `QString::arg` has no clean escape for a literal placeholder anyway.

The edge cases are about spacing. The text field is padded to six characters, the same as in the rows that already take the normal path. So "%1" and "%2 %" must line up with "$67" and "$68" below them, and a text of exactly four characters must get its padding, not lose it. Text longer than six characters, like "long text here", already pushes the size column right in the existing "through a table" row. The new path must not change that. It is also worth checking that a lone trailing "%" and a "%" followed by a space or digit are all kept as written.

The test for `fontInfoFields` writes its map table as a fixed string. I will move the table into a data column so one row can supply its own. The two existing rows keep the current table and listings. The new row maps 41 to "%1" and 42 to "%2 %" and expects those texts verbatim in the char column. The unmapped codes are expected to show as they already do for unmapped entries in this listing: "$67" and "$68", and a blank text for 224, which leaves twelve spaces before its size. The colours summary line stays the same. In the same file, the `kThreeAreas` initialisers now spell out every member of `project::AreaText`, including the colour as `raster::kBlack`. This probably follows a change to that struct elsewhere and keeps the test compiling cleanly.

The test should pin the whole listing text exactly, not just check that "%1" appears. A misplaced width or a missing pad space would break column alignment without removing the text, and only a full comparison catches that.